Building a model's root path and the first LOD directory name currently goes through printf-style string formatting. The root path is requested several times per validation step, so this formatting cost adds up on a hot path. The lookup should be cheaper while producing exactly the same strings as today, both with and without a LOD sub-folder configured, so that validation results do not change.

Today `getModelRootPath` picks one of two `formatString` calls depending on whether `subFolderLOD` is empty. It yields `<modelPath_>/<state>/<kLodDirectory>0/<modelName>` or `<modelPath_>/<subFolderLOD><state>/<kLodDirectory>0/<modelName>`, then passes that to `withModelExtension`. There is no slash between the sub-folder and the state, so appending an empty `subFolderLOD` in the same place as a non-empty one gives the same result as either branch. I can drop the conditional and build the string with one `reserve` plus a series of `append` calls: model path, '/', sub-folder, state, '/', the LOD directory, "0/", then the name. The reserve needs the component sizes plus a small constant, which covers the three slashes and the '0'. I keep `withModelExtension` unchanged. In `walkModelLODHierarchy`, `lodName` is just the LOD directory followed by 0, so concatenating `kLodDirectory + "0"` is enough there too.

I prefer plain appends to a stream or another formatting helper because the goal is to avoid parsing and temporary buffers on this path. Tests should check the exact resulting path for both an empty and a non-empty `subFolderLOD`, including the missing separator in the second case. They should also check that the hierarchy walk still starts from the LOD level 0 name.